When audio output sounds wrong, there is no way to capture what the pipeline actually decoded, so nobody can tell whether a fault comes from the decoder or from the player. I want to be able to switch on, at runtime and from any thread, a dump of the decoded audio into a playable WAV file in a chosen directory. The player should also be asked to produce its own dump. Switching it off should close the file cleanly. Switching it on again should start a fresh dump.

Right now the pipeline decodes or passes through PCM on the engine thread and hands it to the player. Nothing is recorded anywhere. The format is stored in m_Format and m_FormatKnown during init, after the player initialises. In the PCM branch, InitPcm fills m_Format itself and init copies it into the local format. I want InitPcm to write into an output parameter instead, so that m_Format is assigned in only one place. That place can then sit under a lock.

The dump is enabled from the owner's thread while frames are written on the engine thread, so I'm adding a mutex that guards the dumper and the format. A WAV file needs a header that matches the stream. If the dump is enabled before init, the header can't be written yet, so init writes it once the format is known. If the dump is enabled afterwards, enabling writes it straight away. An atomic flag records whether the format is known, for the enable path. Enabling while a dump is running closes the old file first. The destructor closes any open file. Dump writes whole frames, sized from bits per sample and channel count, rather than assuming stereo. I forward enable and disable to the player. The player's side needs new methods, and the dumper class needs a WAV header helper.

Tests should check a few things. Enabling before init produces a file whose header matches the negotiated format. Enabling after init writes the header at once. Re-enabling replaces the file. Disabling stops writing. The player receives the directory and the format.